When the result window is prepared with a project's starting values, the K and ΔG0 boxes react to the values being put into them as if the user had typed them. Their change handlers then take back rounded numbers into the project. Shown values should stay display only, so the project keeps its exact data.

In ergebnisfensterVorbereiten, for each reaction row I clear the style sheet on txtK, make the row visible, build the StartZeile, set the text colour through the palette, and fill the boxes. Filling txtK and txtdeltaG0 fires their change signals. The handlers behind those signals probably treat any change as user input and write the displayed text, which is rounded, back into the reaction data. That damages the exact ΔG0 or K. An example with a given ΔG0 is the likely victim.

I block signals on both boxes with scoped QSignalBlocker objects for each row. They release at the end of the loop body, so real typing later still reaches the handlers. I prefer this to disconnecting and reconnecting, or to a "filling" flag checked inside every handler. ResultFensterAktualisieren fills the same boxes, so it needs the same guard. For failed rows it should also show ΔG0 when one exists. A test should open the shipped examples, run them, and check that the dinitrogen tetroxide ΔG0 stays as it was. It should also check that a failed run keeps the values the user typed.